Stream detection gives up on a file after a fixed five seconds, even while it is still reading it. On a slow machine or with a slowly delivered file, that yields a false timeout. Detection should keep waiting as long as it is making progress, give up only when nothing moves for a while or an overall limit passes, and let callers set those limits.

Today CStreamProbe::Discover hands the discoverer a flat kDetectorTimeout of five seconds. Its comment admits that shorter limits misfire on a cold start. A single wall-clock budget cannot tell a slow but steady read from a stalled one. I want the rule an open follows instead: give up after a stall with no progress, or after an overall limit. Here progress means a byte read from the source or a message on the detector's pipeline bus. I declare a limits struct in the header with a stall of 5 s and a total of 120 s. Discover keeps its signature and calls a new DiscoverWithin with the default limits. That way existing callers, and the facts-or-null path in the reference choice, keep working. I also add an onSource hook so a caller can watch or pace the source. The header only needs a forward declaration of GstElement.

In the implementation, the detector has to run asynchronously in a main context owned by this call, which this thread iterates. Each round checks the last progress time against stallUs and the start time against limitUs. The progress timestamp is written from streaming threads, so it must be atomic. The bus should be watched only once per discovery. A test should pin down two cases. A clip fed in pieces half a stall apart must still be detected, with its frame rate right. A reader that stops after the header must end in ProbeResult::kTimeout within roughly a stall.